A hostile or very large Markdown block can freeze the window while the view renders it. Examples are a 1 MB line, thousands of emphasis markers, or deeply nested links. No single block should hold up the window for more than a frame or two. Costly blocks should still show their text readably, just unstyled.

Right now appendInline hands each block's text straight to QTextDocument::setMarkdown on a scratch document and then copies every fragment into the target. That setup has two costs. Qt's inline parse grows with the block's size and with its markup. The layout of the styled result grows with the square of the number of fragments. So a single pathological line can stall the UI, and nothing bounds either cost.

I'll put two public bounds on MarkdownView, a maximum block length and a maximum number of styled pieces. The view and the tests both refer to them. A block longer than the length bound is never parsed. It shows its leading characters as plain text, followed by "…", and the cut steps back one character rather than splitting a surrogate pair. A block that parses into more pieces than the piece bound falls back to plain text too.

I prefer a plain-text fallback to truncating the styled output, because it stays cheap and keeps everything readable. The import also goes inside an edit block, so Qt doesn't lay the block out again after every piece it adds. Undo/redo gets disabled on both documents.

Tests should pin down a few cases. A block exactly at the length bound stays styled, and one character past it becomes plain and cut with "…". A block over the piece bound becomes plain. A benchmark then times the hostile blocks at 560 px.